Changing the language, or setting up the shell texts, now builds the About box, password, preferences and notebook dialogs just to relabel them, even if the user never opens them. These windows should be built only when first needed, and still show current texts when they appear.

Right now aboutDlg() keeps a function-local static pointer and news the dialog on first call. The language code, like SetShellTexts setting STemailTo's label or SetMakerTexts setting STmailName, calls aboutDlg() directly, so merely relabelling forces the window into existence. PswDlg, PrefsDlg, WinRecents and WFindNoteBooks follow the same pattern. I'd rather not add a "was it created" flag to each accessor. Instead I'll hold each in a file-scope OneWindow with a hook that runs once the window is made: TamsaBasic::Relabel for most, and for PrefsDlg a hook that also hides the calibration controls when PaperScaling is off, taking over step 16 of App::OpenSteps.

aboutDlg() becomes g_about.Get(), and a new aboutDlgIfMade() returns the instance or null. The language code should use that through something like RelabelMadeShellWindows, relabelling only windows that exist. Texts set by the hook have to match what the old eager path set, including STmailName and the About line's German fallback, and that needs a check. A test should pin down that switching language does not create the About box, and that opening it afterwards shows the current texts.